This file does not match the project's formatting style. The `<future>` include is out of alphabetical order among the standard headers. Two `sqlite3_open_v2` calls are also wrapped differently from what the formatter produces. Please bring the file in line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

The standard header block lists `<cerrno>`, then `<future>`, then `<cstring>` and `<fcntl.h>`. Sorted, `<future>` belongs after `<fcntl.h>` and before `<sys/file.h>`, so I move it there. In `quickCheck`, the assignment to `check.rc` breaks straight after the `=` and puts the whole `sqlite3_open_v2` call on the next line. The formatter prefers to keep the call on the same line as `check.rc =` and wrap only the final `nullptr` argument, aligned under the opening parenthesis. In `compactInPlace`, the call that opens the copy puts the flags on the first line and `nullptr` alone on the second. The preferred break comes after `&copy.db`, which moves `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and `nullptr` together onto the continuation line.

None of this changes behaviour. The arguments, the flags, the `rc == SQLITE_OK` guard and the moved include are all the same, and reordering standard headers should not matter. The cleanest way to do this is to run the project's formatter rather than edit by hand, so the result matches whatever the style check enforces. No new test is needed. A build plus the existing suite and the format check are enough to confirm it.